Translating the interface only half works. The main window looks up each caption and hint once, while it is being built, so loading or editing a language line later leaves stale text. This hits hardest on controls that appear several times, such as the status buttons repeated on all six tabs and their matching context-menu entries. The add-disk dialog has its English texts fixed in code. Every caption and hint should come from the language table and should refresh everywhere, on every twin, when the texts are applied again. Texts the table does not hold, like the counted tab captions, must stay as they are.

Today the main window gives each control its text as it creates it. makeButton takes a name and an optional text key, and a local textOf helper looks that key up in mainFormTexts. buildStatusButtons builds a tab's status row from a name suffix, and pressTabButton finds buttons by a name prefix. This happens once, in the constructor. After that nothing ties a widget to its table entry, so a changed language line never reaches the six copies of BitBtnUsed or ContextMenuItemUsed. The add-disk dialog is worse: its labels, checkbox and buttons have English strings written straight into the code.

I want controls created with an object name only, and one pass that sets every caption and hint from the text table, keyed by object name. The window and its dialogs can run that pass again whenever the language changes. Twins share one table line, so a single edited line reaches BitBtnUsed through BitBtnUsed5 and the context-menu entry together. I would rather not give each widget a retranslate hook: the object name already identifies the text, and one walk over the widgets is easier to keep complete. In the header, makeButton and makeAction take just a name, and buildStatusButtons takes the tab index so it can build the suffixed names itself.

With texts no longer looked up at build time, I keep direct pointers to the controls the handlers need. These are the tab-0 command buttons, the root-control panel and its buttons, a deleteButtons_ array, and a six-by-six statusButtons_ array ordered like kStatusButtons. pressStatusButton then indexes into that array instead of searching by name prefix. The add-disk action and the context-menu items for play-now, shell-open, delete and just-good become members for the same reason. The database menu gets its own builder.

The main window has also grown too large to change safely. I am moving the profile box out into its own class: the combo, the new-profile line edit, the edit mode and its menu, plus the refused-characters check. Its signals tell the window to refresh the texts and the play button, and to switch the tree stack after a profile change. The song tooltip logic also moves out: the size hint, the keyboard hint and the rule that mouse hints wait until the mouse moves on both axes. The search and player panels get their own classes as well. With those pieces gone, the header loses its QComboBox, QLineEdit, QAbstractItemView and QPoint dependencies, and it needs <functional> for runWithWindowDisabled.

There are a few edge cases. The counted tab captions such as "Music List (n)" are built at runtime, so the text pass must leave them alone. A context-menu item's caption and hint are separate lines, so translating the hint line must not touch "Used" as a caption. The ContextMenuRootItemJustGood submenu title must follow the same line as ContextMenuItemJustGood. The existing hint tests have to keep passing once the hint logic lives in its own class. The add-disk dialog's controls will probably need entries in the same table, keyed by their object names.

The test should check the default English captions on a sample of controls, including suffixed twins like ButtonSelectAll3 and ButtonDelete4, plus actions and the just-good submenu. It should then set two language lines, apply the texts, and confirm that all six BitBtnUsed twins and the context item carry the new hint while the item's caption stays "Used". It should also confirm that the just-good action and the submenu both show the new word, and that tab 1 still starts with "Music List (".